Several sources in the provider code and its tests do not match the project's formatting style. Some signatures, calls and comments are wrapped or aligned by hand, and there are stray blank lines. These files should be brought into line with the formatter's output so the code reads consistently and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In this file, a blank line separates the CServiceProvider.h include from the other framework includes. The parameter list of BuildForwardList is also wrapped by hand, with the requestId parameter alone on its line. The formatter wants the parameters packed up to the column limit instead. So I drop the blank line and reflow the signature so that forwardList joins requestId, ringCount and consultCall share a line, and driverConsultCall moves onto its own line. The order of the parameters, their types and the function body stay exactly as they are. The include order does not change either.

The same cleanup reaches the other files changed with this one: the Forward override in the test fake, the long put call, the EXPECT_EQ calls around BuildForwardList, the test case tables, the aligned trailing comments, and the DialingLocationMachine::Location signature. This is whitespace only, so no new test is needed. The existing BuildForwardList and forward-list tests should build and pass unchanged, and that shows nothing in behaviour has shifted.